The processor splits a stretch of ring samples at the ring's end in more than one place, and each place repeats the same start/first-part/remainder arithmetic. This is easy to get subtly wrong near the end of the ring. There should be one shared way to compute the split, and it should be pinned down by tests, including the wrap and the empty cases.

Today `copyIntoRing` works out `firstStart`, `count` and `firstPart` inline. `writeSilence` repeats almost the same split for the leading-silence path: it clamps the count to the ring size, then fills two parts with zeros. Keeping two copies of the split means two chances to get the boundary wrong. I'll factor the split into a small pure helper, `ringSpan`, that takes a start, a count and a ring size and returns the start, the first length and the wrapped length.

`copyIntoRing` then uses it. The leading-silence path can reuse `copyIntoRing` with zeros, which it already supports for missing channels, so `writeSilence` and its declaration go away. The comment on that path should say that the position advances but nothing counts as recorded yet. `fillRing` becomes `silenceRing`, and the copy helpers get clearer names. The test should pin down these cases: a span that stays inside the ring, one that ends exactly at the end, one that wraps, a 100-sample span starting at 99 that leaves 1 then 99, and a zero count.